TWzdForm keeps the state that the wizard pages share as loose public members on the form. Among them are the source, work-zip and destination paths, the command to run, the compression level, the convert result, the step delay and the finished flag. This makes it hard to split the pages into their own classes. The shared state should live together in one place that pages can reach, and the wizard's behaviour should not change.

Right now DoWhenWzdFinished reads StepDelay to pace the two fake steps. It checks ConvertResult after GoForExe to choose the error or success message and sound, and it sets WizardFinished at the end. All three are plain members of TWzdForm, next to SourceFile, WorkZipFile, DestExeFile, CommandToRun and the rest. I want the start page, and later the others, to be WizardPage objects working through a shared context. For that, these values need one home. The plan is a WizardState member named State, so call sites become State.StepDelay, State.ConvertResult and State.WizardFinished. I'm keeping this as a mechanical rename. The defaults (StepDelay 2000, CompressionLevel 9, ConvertResult 0) have to carry over unchanged.

Every other user of these fields has to follow. ZipToExe and GoForExe set ConvertResult and read SourceFile, WorkZipFile and CommandToRun. The settings loading probably does too, and the tests reach into the form for these values. The existing tests should keep passing once they read through State. They pin the derived names, the defaults, the step delay and command read from settings, and WizardFinished being true after finish().